Journal files get their names from a small scheme: a number taken from the current time, always above the highest number already in the folder, created only if the name is free, with the ".arch" ending. That scheme is tied to journals alone. Another kind of numbered file now needs the same ordered, collision-free naming in its own folder with its own extension. Without that, the naming logic would be copied and the two copies would drift apart. Journals must keep exactly the names and order they get today.

Today `JournalNumber` takes a file name and checks, without regard to case, that it ends in ".arch" and that something comes before the ending. It allows at most 10 digits before the ending and returns the number as a `uint32_t`. `JournalFileName` adds ".arch" to a number. `HighestJournalNumber` searches the folder with `kJournalPattern` and keeps the largest number it parses. `CreateJournalFile` starts from the current time, moves past the highest existing number, and falls back to the current time if that would go past 0xFFFFFFFF. It then tries up to 1000 consecutive names with `CreateNew` and returns `Err::FileExists` if every one is taken. None of this is about journals except the extension, which is fixed in two places: the constant inside `JournalNumber` and the literal in `JournalFileName`. `kJournalPattern` probably spells the same ending a third time.

I want the extension to be a parameter everywhere. One option is to hand each caller a pattern and an extension separately. But those are two values that must agree, so I'll build the search pattern inside as folder + "*" + extension. That leaves a single source of truth. `FileNumber`, `HighestFileNumber` and `CreateNumberedFile` take the extension. The candidate name is then the decimal number followed by the extension, which is the same string `JournalFileName` produces for ".arch".

The journal entry points stay, with the same signatures, as thin wrappers that pass `kJournalExtension`. Existing callers and tests should then not need to change. The wrappers need that constant declared in the header, and I still need to check the header for a `kJournalPattern` that no longer has a user. The new kind of file, probably the saved profiles the command line is gaining, would call the general functions with its own extension. The comment about the 32-bit limit also should stop saying "journal".

For edge cases, the extension match stays case-insensitive. A name that is only the extension is still rejected, because of the `<=` size check. The 10-digit limit and the overflow check that follows it carry over unchanged. The search pattern is only a first filter. `FileNumber` re-checks that the name really ends in this extension, so a name the pattern matches but the parser rejects adds nothing to the highest number. Each extension is numbered on its own. A large number under one extension must not push the other kind forward, even in a shared folder. The fallback to the current time past 0xFFFFFFFF, the 1000-attempt limit, and the `FileExists` result stay as they are, since that part of the loop is untouched.

One thing to watch: the generic functions take a `std::wstring_view` extension and concatenate it into a `std::wstring`. Callers should pass a view that outlives the call, so a literal or a `constexpr` view is fine. I'm keeping the helpers free functions in `Remover` rather than inventing a class. They have no state, and the journal code already works this way.

Tests should confirm that journal behaviour is unchanged. That means ".arch" names parse, in any case, and are created in ascending order, the highest number plus one wins over an earlier time, and a planted name near 0xFFFFFFFF falls back to the current time. For a second extension, the tests should show that numbers are read and written with that ending, that files with the other ending are ignored when finding the highest, and that creation fails with `FileExists` once all 1000 candidate names are taken.